The time axis of the spectrogram history can end up with no tick labels at all. This happens when the chosen round step is wider than the span of time the visible rows cover. The axis should always show at least one labelled time tick, so the user can still read the scale on short or zoomed histories.

TimeTicks picks a round step, then labels every multiple of step from ceil(oldest/step) while k*step stays at or below newest. If the visible span from oldest to newest holds no multiple of that step, the loop never runs and the axis is bare. I can't widen the span. Lowering step to the next round value below keeps labels on the 1-2-5 ladder. I read the mantissa of step to see where it sits: 1 goes to 0.5, 2 goes to 1 (factor 0.5), and 5 goes to 2 (factor 0.4). I repeat this while the first candidate multiple is still past newest, with small epsilons to match the existing comparisons.

I cap it at three smaller steps rather than looping open-ended. A zero-width or odd span must not spin forever or shrink step toward zero. Doing this before decimals is computed matters, because decimals comes from log10(step) and has to follow the smaller step so labels like 0.5 get a digit. A test should use a span shorter than the default step, containing no multiple of it, and assert that at least one tick comes back with the right decimals. Another should check that normal spans keep their original step.